Exporting a menu to JSON records each item's type as the document holds it, not the type the saved file actually gets. An empty folder is written as a plain item, and types 2 and 10 and up are dropped without "Save all data". So an export and then an import does not write the same bytes. The JSON should record the type the file gets.

Right now the type rule lives inline in the writer's record loop. It takes item.ItemType and turns type 1 into 0 when the node has no children and is not in kGroupSoftkeys. It also turns type 2 or type 10 and up into 0 unless o_.saveAllData is set. The JSON export copies item.ItemType straight through, so it can disagree with the file. I'll pull this rule into a free function, WrittenItemType(node, saveAllData), declared in the writer's header. The writer then calls it, and the JSON export can call it too. The only other choice is a second copy of the rule, which would drift. The document itself keeps the held type, so turning "Save all data" back on still brings the types back.

The export takes saveAllData from the document's options. It should apply the rule only to real items, not to the fixed root or container records, which are written as held; the JSON side passes a flag for that. Tests should check three things. A childless folder exports and writes as type 0, except in the softkeys group. Type 2 and type 10 become 0 only while saveAllData is off. An export then import then save gives the same bytes as a direct save.